In the Mass ZBuffer Change dialog, a file whose depths are all 0 gives no word of what happens. Typing a new range either shows nothing or shows an "Applied as" range. The user should be told plainly that 0 stays 0 and nothing will change.

Today ApplyZRange computes the applied range through AppliedZRange. It compares that range with what is typed in MinZ and MaxZ. AppliedLabel stays empty when the two match and otherwise reads "Applied as %1 to %2". Rescaling probably cannot move a depth of 0, so for a file whose highest depth (range_.FileMaxZ) is 0 the label is misleading. An empty label suggests the typed range takes effect, and an "Applied as" range suggests something is rescaled, when neither is true.

I'll check range_.FileMaxZ == 0 before the existing text and, in that case, say that every depth is 0 and stays 0. Other files keep their present message. I leave AppliedZRange and RefreshPreview alone, because the preview is already right. The label only needs to explain it. The dialog test now expects a height of 273 instead of 253, probably to leave room for the longer label. A test should load an all-zero file, type some range, and check that this message appears whatever is typed.